A single lattice search call can currently return an answer of any size. The work budget limits how much searching is done, but not how much comes back: on a long input with many actions per word, it would still let 1,000 analyses of 600 actions each through. The total answer from one call needs a fixed bound, counted as actions plus the words each action covers. The best analyses should come first. An analysis that is too large on its own should not be returned at all, and the caller should be told that the budget was reached.

Today `lattice_search` pushes the aligned best path straight into `out.paths` when only one analysis is asked for. When more are asked for, it hands off to `scratch.search.run`, which probably appends in the same unchecked way. Nothing bounds the total size of the paths. A wide model can pass the work budget and still produce a very large answer.

I want one accounting point. `analysis_size` counts each action as 1 plus `end_word - first_word`. `keep_analysis` adds that size to `out.size` only if it fits, and otherwise sets `budget_reached` and refuses the path. I write the check as `size > kMaxAnswerSize - out.size` so the sum cannot overflow. Capping the number of paths instead would not work, because path sizes vary so much. The single-best branch has to go through `keep_analysis`. The n-best search in `run` still needs a look, so that it calls `keep_analysis` too and stops when it refuses. Paths arrive best first, so what is kept is a prefix of the best analyses. The layer above should probably turn an empty answer with `budget_reached` set into an error.

The test needs a model with a hundred actions per word, searched over 600 words with `kMaxAnalyses`. It should check that the summed size equals `u.size`, stays within the limit, and falls short of it by less than one 1,200-unit analysis. It should also check that the paths are distinct and sorted, and that the first one equals the single-best result. For the boundary case, a one-action model should return one path at exactly `kMaxAnswerSize / 2` words. At one word more it should return nothing and report `budget_reached`, for both nbest 1 and 2.